The "Auto create SECTOR … data" notice prints its own standalone-exe check and computes its own indentation offset, rather than behaving like the rest of the tool's informational output. The notice should follow the shared info-message conventions so gating and indentation stay consistent everywhere.

Right now print_auto_create returns early unless KESTRO_SETTING_MGR::is_standalone_exe() holds. Otherwise it calls ZAV_COMMON_MSG::print_msg with ZAV_COMMON_MSG_INFO, an offset from KESTRO_SETTING_MGR::get_info_offset(), and a printf-style format. That is the same gate-then-print pattern that keeps appearing elsewhere, for example in the SETUP_DECOMP warning, which I'm moving onto print_warning. I'd rather have one helper decide whether and where info lines appear. So I'll call KESTRO_INFO::print_relative with a relative indent of 0 and build the string by concatenating upper_tag_name(tag). That also drops the c_str() and format juggling.

I still need to confirm that print_relative applies the standalone-exe gate itself. I also need to check that offset 0 is relative to get_info_offset(), so the output line and its indentation don't change. A test should check the exact text "Auto create SECTOR <TAG> data". It should also check that the message is suppressed when not running as the standalone executable.